Several tests open a context menu and need to act on it while it is shown. Each one repeats the same timer-driven polling loop that finds the active popup, does something with it and closes it. That duplication should go, so each test states only what it does with the menu.

Today each test that drives a context menu builds its own QTimer timeout handler. The handler casts QApplication::activePopupWidget() to a QMenu, does its test-specific work (triggering "Copy", or recording action texts and the menu position), and closes the menu. It then starts the timer with zero delay. Only the middle part differs between tests, so I want a shared helper in the test utilities header. It takes the caller's QTimer and a std::function receiving the QMenu by reference, then does the lookup, the call and the close.

The caller keeps owning the timer so it can stop it after the menu has run, which the existing tests already do with watch.stop(). I capture act by value in the connection, since the lambda outlives the call. Callers that capture locals by reference stay valid, because the timer lives in the same scope. The header needs <functional>. Both existing tests should keep passing unchanged as the check.